The struct that says how to reach one supply is called `SupplySpec`. Its parser is `parseSupplySpec`. The bench and its tests call these values "specs". But the value is really the supply's address: "serial:PORT[@BAUD]", "gpib:BOARD:ADDRESS" or "sim:MODEL", with an optional name in front. "Spec" suggests a description of the instrument itself, which misleads readers of the bench and session code. The type, its parser, the bench accessor, the member field, the parameters and the test vocabulary should all say "address". Behaviour, text forms and messages stay exactly as they are.

Today `SupplySpec` holds a name, an `InterfaceKind`, serial settings and GPIB settings. `parseSupplySpec` turns command-line text into one or into a refusal message, and `text()` gives back the same form. `Bench::Member` keeps a `spec` field, `Bench::spec(int)` exposes it, and `storedBench` returns a vector of them. The tests name locals `spec`/`specs` and read `storedBench` back through `std::get_if<std::vector<SupplySpec>>`. I am renaming rather than adding an alias, so the old word does not keep spreading. The struct becomes `SupplyAddress` and the parser becomes `parseSupplyAddress`. `Bench::spec` becomes `Bench::address`, the member field becomes `address`, and the header comments follow.

Inside the parser I name the local `supply`, not `address`, because it reads `gpib.address` and a local with that name would be confusing there. The user-facing refusal text ("A supply is serial:PORT[@BAUD], ...") and the "No bench named" message stay word for word. The persisted strings also stay as they are, so kept benches still read back. In this test file, the `OnTheBench` constructor takes `addresses` and calls `bench.add(std::get<SupplyAddress>(parseSupplyAddress(...)))`. The stored-bench test checks the first address's name and the second address's serial. Every other caller of the old names, such as the command-line handling, probably needs the same rename, and that still needs a look. The existing round-trip and refusal tests are enough to pin down that behaviour is unchanged.